When an export rewrites an existing .xlsx file as its source, some source packages cannot be edited soundly, and I want those refused plainly. Two cases matter. The first is a package whose structure is inconsistent: two sheets whose relationships point at one worksheet or one table, a part stored twice (also under names that differ only in letter case), or entry names that lead outside the package. The second is a small file with a part that inflates to a huge size. In every refusal the export should fail with a message naming the part, and for an oversized part its size, and leave the destination untouched. An unedited huge part should still be copied as stored. A picture shared by two sheets' drawings is normal and must keep working.

The rewrite takes a source workbook, edits the parts that the sheet data changes, and copies the rest. Its handling of crafted packages probably has gaps, and those are the cases I have to pin down. If two sheets lead to one worksheet, an edit for sheet "B" could overwrite what was written for "A". If an entry is stored twice, which copy the rewrite reads and which it writes is unclear. Entry names that start at the root, name a drive, or climb with ".." should never pass through into the output. I want each of these to stop the export with a text that begins "The workbook cannot be rewritten: its part " and names the part. A duplicate in capitals should also give the second spelling. Nothing may be written when the export stops.

To test this I need packages that ordinary writers refuse to produce. libzip will not write the same name twice or keep a name like "../../x" exactly as given. So I write a small stored-only ZIP writer, write_stored_package, that emits local headers, the central directory and the end record, computing each CRC by hand. I pair it with package_entries, which reads every entry back in order. I build a real two-sheet workbook with libxlsxwriter, each sheet with a table and the same PNG. Then I derive variants from it, either by replacing a target in a relationships part or by appending one extra entry. Using a workbook that libxlsxwriter actually made keeps the rest of each package realistic, so each case differs from a valid file in only one place.

The ordinary case has to succeed: the shared picture is not a conflict. The output must keep the same number of entries and hold the edited text in sheet1. For every case I also check the result with leads_outside, which flags a leading slash or backslash, a drive letter, or a ".." segment across either separator. I also check that the folder holds only the four expected files, so a failure leaves no temporary file behind and never writes through an outside-pointing name.

The second test covers small packages holding enormous parts. The first shape is a styles part with a million cell formats, or four million tiny ones. The second is a worksheet followed by 400,000 conditional-formatting blocks. Each source must stay under 1 MiB, which I assert. When nothing needs the big part, because no cell is restyled or no value changes, the output must equal the source byte for byte.

When the rewrite would have to hold the part, the failure text must say so. A restyled cell with the million formats should report the part's byte count and the 50,331,648-byte limit. The four million tiny formats should fail on the estimated cost of the tree they would build. Editing a cell in the padded worksheet should fail with "The sheet \"Data\" is too large to rewrite". These texts use xlsx::grouped_digits to format sizes, so the test calls the same helper rather than hard-coding the digits. I match only a stable piece of each message, because the tail depends on sizes and estimates.

The export code itself has to produce these exact texts. It has to check for duplicate and case-folded names, outside-leading names, and parts shared between sheets before writing anything. It has to check size before inflating a part that it will edit. Both tests seed the destination with "earlier" and expect that content to survive every failure.